After an edit leaves a waveform with more or fewer samples than its time axis was laid out for, typing a time in the cursor dialog puts the cursor in the wrong place. The readout and the placement disagree. Typed times should land on the axis as it currently stands.

Today CursorFromTime scales the clipped time by displaylen over the display span, and then clamps to displaylen. That is only right when the period covers exactly displaylen positions. After an edit the view's axis (m_dTimeLength, and g_dTimeLength on the dialog side) can cover a different number of positions. So the time-to-position mapping and the time readout stop agreeing. The readout's TimeAt should also move from an int display length to that axis length. Its guard changes to !(timeLength > 1).

I'll add an overload that takes timeLength as a double for the scaling but still clamps with displaylen. That way the cursor never leaves the drawn waveform. The old signature forwards displaylen as timeLength, so existing callers behave as before. A non-positive or NaN timeLength returns 0, just as a non-positive span does.

Callers must pass the real axis length. OnSetCursorPos should use m_dTimeLength. MoveCursorToTypedTime should use a double ActiveTimeLength, which replaces ActiveDisplayLength. It prefers g_dTimeLength when that is set and otherwise falls back to displaylen or g_nPointCount.

Tests should pin down several cases. Equal lengths must match the old result. A longer timeLength must scale positions up but clamp at the display. A zero or NaN timeLength must give 0. A NaN t must be treated as 0.